ISensorController's class declaration exposes internal helpers, such as building the key/command map and checking whether a scheme is a user scheme or has a row, as if they were part of its interface. Every change to these helpers means editing the public header and rebuilding everything that includes it. I want these helpers moved out of the controller's declaration while the controller behaves exactly as it does today, including the key/command map contents and the early returns in getAllParameters.

Today buildKeyCmdMap is an ISensorController member. It sizes the allocation as the larger of m_nKeyCmdSum and kKeyCmdRowCount, callocs that many keycmd entries into m_pKeyCmdMap, fills the first kKeyCmdRowCount rows from kKeyCmdRows, copying the key, iaCmd and handler and the two names through copyName, and then sets m_nKeyCmdSum to kKeyCmdRowCount. isUserScheme and hasSchemeRow are members too, called from getAllParameters. None of them needs to be visible to users of the class. I am moving them into a small SensorControllerDetail type declared in a separate internal header under ISensorController/. It holds a reference `c` to the controller, and callers reach it through detail(*this). The bodies stay the same, except that they reach fields through `c.`.

I chose this over a full pimpl because a pimpl would change the object's layout and every member access. A free function in an anonymous namespace would not work either, because these helpers read private fields. The detail type probably needs a friend declaration in ISensorController, and every place that still calls buildKeyCmdMap or the scheme predicates as members needs a look and an update. A test should check that after the map is built, m_nKeyCmdSum equals kKeyCmdRowCount and each row matches kKeyCmdRows. It should also check that getAllParameters still returns true early for a non-user scheme, and when there is no current scheme row.